The lightmap's noise film and darkening film are drawn with their own quad code. Each enables texturing, binds its texture and emits a quad at a precomputed origin, instead of using the shared noise and scrolled-texture drawing used elsewhere in the renderer. That duplication lets the lightmap films drift from how the same effects look and scroll in other passes. I want both films drawn through the common routines, with the same scroll rates as today. darkeningOrigin must keep returning the same wrapped values for callers that use it.

Right now noiseFilm reads the noise texture from state::noiseTextureVar, enables GL_TEXTURE_2D, binds the texture, sets additive blending, sets the colour to the noise level and emits a textured quad at noiseOrigin(sceneMs) with size 4.0. It then disables blending. darkeningFilm binds the named texture, sets reverse-subtract blending and emits a size-1.0 quad at darkeningOrigin(sceneMs), which wraps both components with state::fracPart. Both paths duplicate what the shared noise-quad and scrolled-texture helpers probably already do, so I route them through drawNoiseQuadAt and drawScrolledTextureV. Each film keeps its own blend setup around the helper call.

The scrolled-texture helper takes the raw offset, so I split the darkening scroll formula into a small darkeningOffset function that returns the unwrapped offset. darkeningOrigin then becomes fracPart applied to that offset. Its results stay identical, and the two rates (0.0001 and 0.3 − 0.00017 per ms) live in one place instead of being copied. I prefer this to handing the helper the already-wrapped origin, because the helper presumably does its own wrapping or relies on texture repeat.

There are things I still need to check. For the noise call I pass Vec3(1.0f), 0.0f and the level, and I need to confirm what those first two parameters mean. The helper has to reproduce the old noiseOrigin placement and 4.0 tiling. It also has to leave the GL_ONE, GL_ONE blend func alone. noiseFilm will no longer disable GL_BLEND itself, so I must verify whether the helper does, or whether later drawing in renderLightmapTexture depends on blending being off. A test should pin down that darkeningOrigin returns the same wrapped values as before, each in [0, 1), including for large sceneMs where the y component goes negative before wrapping.